The tensor-with-scalar arithmetic and comparisons run through their own set of kernels. These are separate per-type tables of functions that take the scalar as a binary32 value and write raw bit buffers. This duplicates work the two-tensor binary loops already do, and the two paths can drift apart in rounding, NaN handling or vectorisation. The scalar operations should be served by the same element rules and loops as their two-tensor counterparts, with the scalar treated as a broadcast right operand. Results must not change: the scalar is still rounded to the element type once, and the element stays the left operand.

Today `arithmetic` and `compare` in the scalar ops fetch `scalar_kernels()`. They round the scalar with `in_element_type`, which returns a float widened back from F16 or BF16. Each then branches on T to pick `f16_arith`, `bf16_arith` or `f32_arith`, and likewise for compare. The source, and the arithmetic destination, are reinterpreted as `std::uint16_t` or float through the `Bits` and `bits_of` helpers. That is a second kernel family beside the binary loops, carrying its own per-type indexing and its own casts.

The binary loops already take strided operands. The two-tensor code now asks `binary_loops()` for `arithmetic<T>(op)` and `compare<T>(op)` instead of keeping per-type specialisations. So the scalar case is just a broadcast: pass the element buffer with stride 1 and a pointer to a single rounded scalar with stride 0, for n elements. For that I need the scalar as a real T, not a float, so `in_element_type<T>` returns T. It passes float through and calls `T::from_float` otherwise. That keeps the one-time rounding (nearest even, with BF16 quieting NaN) in the same place. I could instead grow the scalar kernels to share the rules, but that keeps two loop families alive and the per-type branching with it. Reusing the loops removes both.

Scalar ops need to name the Arithmetic they apply. The scalar table's Rule column now names `add`, `sub` and `mul`, and a `binary_form(ScalarArithmetic)` maps through it. `scalar_div` is not in that list because it is handled as multiplication by the reciprocal. The NaN-scalar shortcut that fills the output with `quiet_nan_of` stays ahead of the loop call, as does the early return for an empty or failed allocation in compare. The header comment for these kernels should say they run through the binary loops with a broadcast right operand. `scalar_kernels.hpp` is probably left unused once this file includes `binary_loops.hpp`, and it should be checked and deleted along with its ISA sources.

Edge cases to keep in mind: n equals zero must not call the loop. The stride-0 operand must never be written. The element must stay on the left, since sub and the comparisons are not symmetric. A scalar that rounds to infinity in F16 must behave as it did. I also need to confirm that the loops for 16-bit types handle unaligned tails identically whether or not a stride is 0. Vector paths may assume both strides are 1, so the 0-stride case needs a look.

Tests should compare scalar results against the two-tensor op with the scalar filled into a full tensor, for every op and each of F16, BF16 and float. They should cover lengths that are not multiples of the vector width, scalars that round differently in each 16-bit type, a NaN scalar, and sub and less-than to pin down operand order.